Some lines in the asset-generator sources run past the project's column limit, and comment alignment and blank lines are inconsistent. The files should be reformatted to the project's standard style with no change in behaviour, so that automated format checks pass and diffs stay readable.

In LetterSheet, the lambda draws each letter frame. When half is 0 it blits a single LetterCanvas built at fw by fh straight onto the frame. Otherwise it builds one double-width canvas, named both, and crops the left or right half depending on whether half is 1. Two of these lines are longer than the column limit: the single-letter Blit call and the declaration of both. Nothing is wrong with what they do. The only problem is layout. The other generator sources have the same long lines, plus trailing comments aligned with extra spaces and a stray doubled blank line, so this reads as a formatting pass over the whole tree.

I wrap the lines where the formatter would break them: the trailing 0 argument of Blit moves to its own continuation line, and the initializer of both goes after the equals sign. I do not hand-edit anything in a different style, because that would just break the next format check. Arguments, the key expression, the style argument and the crop are all kept exactly as they are. No test should change. The check that matters is that the generated sheets come out identical before and after, and probably that the formatter reports nothing left to change.